The CSV listing writes entry names, file names and paths exactly as decoded, so control characters in an archive reach the terminal, and a cell that begins with =, +, -, @ may be read as a formula by a spreadsheet. CSV text fields should be shown as plain output shows them, and never be taken as formulas. Numbers must stay usable as numbers.

The comment on CsvReport promises fields as in JSON, with texts in UTF-8 decoded the same way. So a name holding an escape sequence goes to the terminal raw, and a name such as "=cmd|..." or "@SUM(A1)" lands in a cell a spreadsheet would evaluate. I want the text fields (file, listed, passed_over, name) decoded as in JSON and then rendered as plain output renders them, with controls as \xNN. A leading ' goes on any of them that starts with =, +, -, @, tab or carriage return. Quoting alone would not help, because spreadsheets still evaluate quoted cells. Escaping every field would break numbers.

Numbers stay numbers, so a negative size such as -5 is not prefixed. "a=b" is left alone, since only the first character counts. I still need to decide whether the tab and CR check looks at the text before or after escaping. After escaping, a tab would read \x09, not a tab. The comment should say JSON remains the lossless form, because CSV now alters text. A test should build entries with an escape sequence, a formula, +1, -2, @SUM, a leading tab, a=b and a negative size, plus a file named =x.ARC. It should check each text field and that no raw control gets out.